The test code spells out stored unit type codes as bare hex literals in several places. The tiny segment sample writes 0x00010001 and 0x00010005 directly. The UI test header keeps its own list of constants, and the controls tests keep yet another list with shorter spellings. These copies can drift apart from each other and from the runtime. Readers also have to recognise the numbers to know which control they mean. The tests should name each unit type code and take it from one place that the runtime owns.

Right now the sample segment builder writes the window unit type as 0x00010001 and the edit box as 0x00010005. It does this twice: once in the stored bytes and again in the expected ControlRecord values. The UI test helper header declares kWindow, kEditBox and the rest inline in namespace ui_test. The controls test file declares its own set in a single constexpr declaration. Three copies of the same table is the real problem, because a change in one place gives no warning in the others.

I'm taking the codes from a shared runtime header, runtime/unit_type_codes.h, under rt::unit_type_code. The UI header can then pull in that namespace wholesale, and the controls tests can import the names they use. In this sample file I include the header and write unit_type_code::kWindow and unit_type_code::kEditBox in both the byte builder and the expected records. That keeps the bytes and the parsed expectations tied to the same name.

The qualified form depends on this file's namespace being able to reach unit_type_code, probably by sitting inside rt or opening it. I need to check that before relying on it. I also need to confirm the shared values are exactly the old literals, 0x00010001 and 0x00010005 here. The stored bytes must not change, so the existing round-trip tests for this segment should still pass unchanged. That is the check that matters.